Map makers who build balanced maps have to paint each feature twice or four times by hand at its mirrored or rotated place, and it is easy to slip. The map editor's tool bar and Map menu should offer a Symmetry choice. The options are none, mirror left–right, mirror top–bottom, mirror four ways, rotate 180°, and rotate 90° four ways. With a choice set, every painting tool also paints the images of each plot, as one undo step. A choice the current map cannot take, such as a quarter turn on a non-square map, should be greyed out with a tooltip saying why. Loading a different map should update which choices are allowed.

The tool box today sets up the exclusive group of tools, the brush, the brush size, and a preview over the grid. When it adds each tool it hands on the brush and size, and addToMenu puts the tools, size actions and so on into the Map menu. There is nothing about symmetry. A stroke paints only the cells under the pointer, so a balanced map means painting every feature again by hand.

The core work sits at the tool level. Each MapTool will get setSymmetry, and those that paintsSymmetrically will expand their cells through a PaintSymmetry mode. So here I need a user-facing choice and a way to carry it to every tool. The tool box already works this way for brush and size. I will keep the mode in m_symmetryMode. addTool calls tool->setSymmetry with it so that tools added later start in step. setSymmetry walks m_group's actions through toolOf and pushes the mode to each one. Storing the mode in each tool is simpler than having the tools query the box, and it matches the pattern already there.

For the UI I want one QMenu of checkable actions in an exclusive QActionGroup. There is one action per mode up to ModeCount, named by PaintSymmetry::name, with the index in data() and the first (None) checked. The same menu sits behind an InstantPopup QToolButton on the bar, and addToMenu adds it to the Map menu as a submenu, so there is one source of truth. The menu's parent is the button, so the button owns it, and I note that on the member. The button gets Qt::NoFocus like the other bar widgets, so key shortcuts keep reaching the map. setSymmetry can also be called from code, so it checks the matching action if it is not already checked, and it tells the new guides overlay the mode so the map draws the mirror lines. I will expose symmetryGroup() so tests can reach the actions.

The edge cases come from the map's shape. A quarter turn only makes sense on a square grid. PaintSymmetry::refusal(mode, size) gives the reason text, and updateSymmetryChoices sets each action's enabled state and tooltip from it. It runs at build time and again on documentReplaced, because a new map can change the size. If the checked mode becomes disabled, I trigger the first action so the tools and the guides drop back to None through the normal path, rather than quietly changing state. Even so, the tool level should still paint plainly when a mode does not fit, so a stale mode never mirrors off the map.

Order of construction matters. m_guides is built from the grid before any tool is added, and buildSymmetry runs after the tools exist but before the size box. That way the button lands in a sensible place on the bar, and the first updateSymmetryChoices sees a populated group. Tools added through addTool read m_symmetryMode, which starts as None, so construction order does not leave a tool out of step.

Tests should pin down the following. On a 9×6 map the Rotate90FourWays action is disabled with the tooltip "Rotate 90° four ways needs a square map". Triggering MirrorFourWays and dragging the brush across two cells paints all eight images in exactly one undo step. Replacing the map with a 6×6 one enables the quarter turn again. At the tool level, a randomized check should compare each mode's painting against plain image formulas on square and non-square grids, including the river tool's edges and flow.